The test support directory makes every test that touches owners or teams remember to create those folders itself. A helper that lists what the main window shows is also buried in one test file. Tests should start with the layout the program expects and share that listing helper.

Today WorkDir only switches into a fresh temporary directory and drops the shared xml instance. Tests that need owners/ and teams/ have to call makeStoreDirs, and several init() functions and single tests do, chaining it into their QVERIFY. The program keeps those folders anyway, so a bare directory is not a realistic start. Forgetting the call leads to failures that have nothing to do with what is under test. I'll have the constructor mkpath both folders and drop makeStoreDirs altogether, rather than keep it as an optional extra. Every caller then stops calling it. The snapshot comparisons still work, because both snapshots are taken after construction.

The listed(xml&) helper, which walks getFaunlet from 1 until the first null, lives in an anonymous namespace in the data-file tests. I'll move it into the support header and source, with a forward declaration of xml in the header and faunlet.h plus memory in the source, so other tests can use it. The local repeated helper becomes unnecessary, since QByteArray::repeated does the same job.